The creditor reports (Saldos, the Auxiliar de Acreedores in both its detailed and summary forms, and the catalog's Parámetros with its balances due) get slower as the creditor list grows. They go back to the database once or more for every creditor printed, and the ledger also does this per movement. On a large catalog, a run that should take moments takes much longer. The printed pages, totals, grouping and the "with no balance" and "with no movements" options must stay exactly as they are. Only the time a run takes should drop.

Today the reports walk rsAcreedores and issue queries inside the loop. ImprimeSaldos builds a per-creditor SELECT on tblGastosEnc (COD_ACRE equal to the quoted code, FEC_MOV up to FechaFinal, status 1 or 5, grouped by CON_GRL) and passes it to NetoDeMovimientos, which sums charges less credits through rsSaldos. ImprimeAuxiliar reopens rsMovtos for each creditor. In detailed form it reads the range's movements by date and number. In summary form it reads sums by class. The brought-forward balance and the movements' descriptions come from further queries, the latter probably through LeeDescripcion. SaldoVencido does the same per creditor for the catalog. The query count grows with the creditor count, and that is the cost.

My plan is to read each kind of figure once per run. I'll split the creditor list query into its tables, its conditions and its ORDER BY, and keep those in a ListaAcreedores member. A companion query can then join the same tables under the same conditions with the movements, so it covers exactly the walk's creditors. SumasPorAcreedor groups by the walk's key columns (ClaveLista) and the class, and fills a hash keyed the way ClaveDe reads the current row of rsAcreedores. SaldosVencidos gets the same treatment. Its two hashes, one for balances due by today and one for after it, are cached in saldosVencidos_ on first use. That cache must be cleared at the start of each run, or a second run would reuse stale figures.

I can't hash the detailed ledger's individual movements cheaply. AbreMovimientosAuxiliar therefore opens one rsMovtos for the whole range. It is ordered by the walk's columns first and then by FEC_MOV and NUM_MOV, and it joins in the concept and folio-class descriptions so no per-movement lookup is needed. The walk advances it in step with rsAcreedores, and MovimientoDelAcreedor tells whether the current movement still belongs to the current creditor. For that to work, both sets have to order on the same leading columns, which is why the list is kept in parts rather than as one text. The group and agrupación breaks move into ImprimeCortesAuxiliar over a MarchaAuxiliar state. Printing moves into small helpers so both saldos and the ledger stay readable.

Some semantics have to survive. NetoDeMovimientos had an otrasClasesAbonan switch. With the switch on, any class other than "GTOS" or "AACR" counted as a credit. With it off, such a class counted for nothing. The grouped sums keep cargos, aacr and otras apart. Neto() counts the others as credits, for the balance and the range's net. Anterior() ignores them, for the brought-forward balance. A creditor without movements has no hash entry, so value() yields zero sums and the chkSinSaldo test behaves as before. In detailed form, the range's sums are only needed when sinSaldo is off, so I skip that query otherwise. Codes are no longer spliced into SQL text, so the Comillas include goes from all three sources.

Other cleanup comes with this. ContadorAcreedores looks unused now, and I'll remove it, after checking every reference in the project. camposAcreedores_ stays. The old unionAcreedores_ text gives way to the parts structure, and whatever code builds the list query (EligeConsultaAcreedores and the region filter) has to fill those parts and still have AbreAcreedores open the same list.

Tests should compare output from before and after on the same data. The data should include a creditor with no movements, movements of a class other than the two, status values other than 1 and 5, codes containing an apostrophe, and grouped and ungrouped runs with their group totals. They should also cover both ledger forms with each checkbox, two consecutive runs with different date ranges, and the catalog's overdue balances.